The two bundle lookups, for resources and for private frameworks, each repeat the same logic. Each finds the bundle's Contents directory, appends a subfolder and a relative path, and checks the result against the path buffer limit. This duplication should go away with no change in behaviour, so the two stay consistent when the logic changes.

Right now getMainBundleResourcePath and getMainBundlePrivateFrameworkPath have the same body. Each calls mainBundleContentsDir, returns false if that is empty, and joins the result with either "Resources" or "Frameworks" and the caller's relative name through fs::path. It returns false if fitsPathBuffer rejects the joined string. Only then does it assign the output. The folder name is the only difference, so a fix to the empty-contents or buffer-length handling could easily land in one copy and not the other.

I'm moving the shared body into one private static helper that takes the folder as a const char*, and both public functions forward to it. The public signatures stay the same, so callers need no edits. The helper only needs a declaration in the private section of the class header. I'm passing the folder as a plain string literal because only two fixed values exist, and an enum would add nothing. Behaviour must not change. A test should check that both functions still return Contents/Resources/name and Contents/Frameworks/name, return false when the contents directory is empty, and return false when the joined path fails fitsPathBuffer, leaving the output untouched in both failure cases.